Several test files don't match the project's formatting rules, so running the formatter over them produces a diff. In the status tracker tests, trailing comments after statements are padded with extra spaces to line them up. In other test files, some long expectation lines run too long. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay clean.

In the status tracker tests, some comments after calls like Answer(0, 1) and EXPECT_THAT(changes, IsEmpty()) are aligned into columns by hand with several spaces. The formatter wants a single space before a trailing comment. There is one exception in LaterChangesCarryTheirTimeAndReminder: the line Answer(1, 1, false) already has one space before its comment. Its neighbour Answer(1, 0) is the line that needs collapsing, so the hand alignment across those lines goes away.

These are whitespace-only edits. The calls, arguments, expected strings and comment text all stay the same, so no test behaviour changes. I'll run the formatter over the test files rather than fix spacing by hand, so the result is exactly what it produces. The same pass rewraps long lines elsewhere. In the worker history test, one ElementsAre expectation moves to a continuation line. In the second-pass test, the else-branch expectation is rewrapped. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.